The test sources are not in the layout our formatter produces. Running the formatter over them rewrites many lines: the order of using-declarations, empty constructor bodies, long initializer lists, doubled blank lines, and calls or string literals split across lines. Because of this, any real edit to a test file picks up unrelated formatting noise, and a formatting check cannot pass. I want the test files brought into the formatter's output exactly as it stands, with no change in what any test does. That way later changes touch only the lines they mean to.

Several test files have drifted from the project's formatter settings. In this file, `using testing_support::Row;` comes before `lookUp`, where the formatter's case-insensitive sort wants `lookUp` first. There is a doubled blank line after the `row` helper. `RandomTable`'s constructor has an empty body spread over two lines, which the configuration probably wants as `{}`. The `pieces` array of char16_t literals and the `std::vector<QString>` of numeric strings are wrapped by hand instead of being packed and column-aligned. The other test files show the same drift: empty class bodies, a one-line destructor, and calls that now fit within the longer column limit.

Running the formatter is the right fix, rather than hand-editing only the spots I notice, because it makes a check-in-CI rule possible afterwards. Its output should be kept as is, even where it looks a little odd. One example is the split `QByteArray("\xff" "AB\xc3", 4)`. There the adjacent-literal concatenation ends up on separate lines. That split is fine, because the two literals are kept apart on purpose so that `\xff` stays a separate escape and the byte count of 4 is unchanged. I have to check that the bytes are identical, and that the literal concatenation and the explicit length still hold. The order of `pieces` and of the six numeric strings must stay the same, because `pick` indexes into them with a seeded generator. Any reordering would quietly change the random tables.

No test needs to be added. The check is that the existing suites build and give the same results. Running the formatter a second time should also change nothing. The other affected test sources get the same treatment.